The standard toolbar catalogue and its default layout list their command IDs as bare numbers such as 57600, 40015 and 57669. Trailing comments are the only clue to which command each number is, and the layout array has no comments at all. Anyone reading or changing the toolbar has to look up each number by hand. A renumbered command would also silently break the toolbar. The toolbar should refer to its commands by their symbolic command IDs. Its buttons, images and order should stay as they are.

Today kStandardCatalogue pairs each raw command number with a flag and an image index, and a comment names the command: New, Open, Save, Print, Print Preview, Cut, Copy, Paste, Goto Dedov, Zoom, context help and Add Dedov. kStandardLayout repeats the same numbers except 40014, with -1 separators, and carries no comments. The problem is legibility and coupling. The two arrays must agree with each other and with the real command definitions, yet nothing ties them together except identical literals.

I'll include the command IDs header and replace every literal with its named constant. The mapping is ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_SHEEP_GOTO, ID_ZOOM_BOX, ID_CONTEXT_HELP and ID_SHEEP_ADD. The names make the comments redundant, so they go. Keeping the literals and adding comments to the layout would leave the coupling in place, so I prefer the names. I still need to check that each constant in that header really equals the number it replaces; Cut 57635 and Copy 57634 are easy to swap. I also need to check that the constants are usable as int in a brace initializer. The boolean flags, image indices, array sizes, -1 separators and ordering stay exactly as they are.

For the layout I'll put one entry per line so each slot reads clearly, even though it lengthens the array. A useful test would assert that every non-separator entry in kStandardLayout appears in kStandardCatalogue. It would also pin the first layout entries to ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE, so a later renumbering or reorder shows up.